The benchmark that records 100 KB of Russian text through the recording window and compares it with `espeak-ng -w` no longer matches how the recording window is built. To construct the window today, the benchmark has to fill a bag of separate callbacks: text, engine index, pitch, speed, main speech, text preparation and hide-to-tray. The reading features now see the main window through a single host interface, and the headers have moved into new folders. The benchmark should build and measure the same thing as before, with the first voice at speed 175 and pitch 50.

Right now the benchmark fills a `RecordingWindow::Context` with lambdas. Each one returns the text, engine index 0, pitch 50, speed 175 and the main speech control. It also wires `prepare` to `prepareText` and gives `hideToTray` an empty body. Then it passes the prompter, a fresh speech control and that context to the constructor. The recording window now takes a fresh speech control, a `ReadingHost` and a hide callback instead, so this no longer compiles. The includes also point at old locations: `common/prompter.h`, `common/labelbutton.h` and `speech/recordingwindow.h`. These are now under `common/core`, `common/ui` and `reading`. Text preparation probably happens inside the window now, which would explain why the `textpreparation` include can go. That still needs a check against the new `RecordingWindow`.

The natural fix is a small fake host in the benchmark. It holds references to the prompter, the main speech control and the text, and answers voice 0, speed 175 and pitch 50. It gives an empty selection, ignores status messages and returns a null dialog owner. I considered building a real `MainWindow` as the host, but that would pull settings, editor and organizer machinery into a benchmark that only measures recording. It would also skew the timing. The reading-to-first-sample benchmark takes the same approach with its own host, so the two stay consistent.

There are a few edge cases. The fake keeps `const QString &` to the text and a reference to `*main`. Both are locals that outlive the window in this function, so that is fine. The old context returned `main.get()` lazily, while the fake dereferences it at construction. `createSpeechControl()` should never return null here, but that is worth a glance. The hide callback stays a no-op, as `hideToTray` was. `dialogOwner` returning nullptr means any dialog the window opens would be parentless. The benchmark drives the window through its `Edit1` field and its `StaticText2` LabelButton and shouldn't trigger dialogs, though the prompter would catch any that do appear.

The benchmark should still pin down the same measurement. It should write a WAV of the same text at the same voice, speed and pitch, and report `speed_vs_espeak` against the espeak-ng run in the same process. Confirming the output file appears and is non-empty does not guard against the new host silently changing the settings.